The gcloud wrapper tests and the GCP provider tests each define the same test setup by hand: a test environment, a fake gcloud, a PATH override and an fd-inspection helper. When the setup changes, both copies must be kept in step. Both test suites should share one common setup.

Today the gcloud test file defines `own_fd_target`, which reads the /proc/self/fd symlink for a descriptor. It also defines `GcloudTest`, which holds a `TestEnv`, a `FakeGcloud` built from it and a `ScopedPath` pointing at `fake_path(env)`. The provider test file repeats the helper and those three members word for word in `GcpProviderTest`. Member order matters, because the fake and the path both depend on `env` being built first. The shared fixture has to keep that declaration order.

I am moving these pieces into a shared `GcloudFixture` header. In the gcloud tests, `GcloudTest` becomes an alias, so the existing TEST_F names stay the same. `GcpProviderTest` derives from the fixture and adds only its `provider` member. The `fake_path` and `FakeGcloud` using-declarations are no longer needed in the gcloud file. `own_fd_target` probably moves into the header too, since both files call it. The standalone `GcloudMissing` tests still build their own `TestEnv`. The existing tests should keep passing unchanged, which shows the fixture behaves like the old members.